Printing a puzzle draws the grid at its screen size no matter what the page is. The puzzle reader accepts grids with more than 16 columns, and a grid that large runs off the right edge of the sheet, so part of the puzzle is lost on paper. The same can happen at the bottom on a landscape page. Any grid the reader accepts, square or not, should print whole inside the page margins on both the puzzle and the solution sheets. The clue columns should start just below the grid as it is actually printed.

Today the print layout takes only the grid's row count. The column placer puts the first clue line at kSquarePitch times gridHeight, plus 60, plus a line step. The comment says the grid is drawn in logical units at its screen geometry, with no scaling at all. On a 600-unit-wide page with a 10-unit margin, a 36-unit pitch holds 16 columns: 36 × 16 + 1 fits in 580, and a 17th column does not. A wider grid therefore overflows. Because the layout only knows the height, it cannot even detect width, and non-square grids are not handled properly.

My fix is to compute one uniform scale per grid and page. It is 1 when the grid plus its outer border line fits inside the margins, and otherwise the smaller of the width ratio and the height ratio. I will scale uniformly about the grid's top-left corner at (kPrintMargin, kPrintMargin) rather than squash each axis separately, so squares stay square. I will not switch to a smaller pitch for large grids either. A continuous scale uses the page fully and leaves every grid that already fits exactly as it prints now. The scale goes on each sheet as gridScale, so the drawing code can apply it on both the puzzle and solution sheets. That drawing code still needs a look, to make sure it applies the scale.

The layout now needs the grid's width as well as its height, so it will take a small width-and-height pair. The old overload, which takes only the row count, stays and forwards with width equal to height; its callers are probably assuming square grids. The column placer will work from the grid's bottom edge instead of its row count. That bottom edge is the margin plus the scaled height, rounded up so that clues never overlap the grid. The clue offset below the grid becomes a named constant of 50 plus the line step. Unscaled, the top of the first line should still be the same as before.

Several edge cases matter. A grid only one square wide but 25 tall, on landscape, must be limited by height, not width. The room on each side is clamped to at least 1 so that a degenerate page cannot give a zero or negative scale. The cast to int on the grid's bottom keeps the clue y an integer.

The test should pin down several things. Grids up to 16 × 16 on portrait, and 15 × 15 on landscape, keep a scale of exactly 1. The scale for 21 × 21 is 580/757, and for 25 × 3 portrait and 1 × 25 landscape it is 580/901. Every size from 1 to 25 on each axis fits on both orientations. For a 21-square grid, both sheets carry the scale, and the Across header sits 70 units below the ceiling of the scaled grid bottom.